Keywords.ini problems are reported today through a global message routine that the engine calls. casepad should show a missing tag of any section itself, in section order, as a modal message box without an owner. The keyword engine should then need no message hook, and tests can capture what casepad shows.

Right now CasepadState holds an EditorVocabulary, and StartEditor loads Keywords.ini with problems reported through the message routine. The vocabulary code calls ReportMessage from inside GetXmlSection, so the engine depends on a process-wide hook that casepad and the tests must set and clear. I want the engine to return problems as data: a TagProblem per section plus a problems list on recasor::Vocabulary. casepad then walks that list and shows each problem through the host. I don't want casepad to keep a wrapper that re-installs the old routine.

In this header, HostRoutines gets a showMessage pointer taking the host and the text, and it returns only when the box closes. CasepadState splits into a recasor::Vocabulary covering all five sections and a separate conversion KeywordSet holding the FreeBasic keywords, API names and FreeBasic constants. I need <string> for the new signature. Callers that read vocabulary.conversion must switch to state.conversion. Tests should check that every missing start tag or end tag is shown, in section order, with the exact "XML start-tag not found" and end-tag texts.